Aliases from a user name or a setting are cut to the network byte limit at code point boundaries. A flag, a joined emoji or a letter with its accents can therefore be split, and other players see half a flag or a dangling joiner. The blank-alias check also uses its own list of invisible characters. That list disagrees with what the renderer actually draws: it counts a braille blank as blank but treats combining marks with no letter as a name. I want an over-long alias to lose whole characters only. "Blank" should mean the same here as everywhere names are shown. The log should say when an alias was shortened.

Right now `sanitizeAlias` walks the text with `utf8SequenceAt`. It stops at invalid UTF-8, at a control character, or at the first code point whose end would pass `maxBytes`, after clamping `maxBytes` to `kMaxAliasBytes`. That stop point respects code points but not user-perceived characters, so the limit can land inside a flag pair, a ZWJ family or between a letter and its combining marks. `isBlankAlias` relies on a private `isBlankCodePoint` table covering spaces, joiners, fillers and selectors. That table includes 0x2800, which draws ink, and omits lone combining marks, which draw nothing.

I will split the work in two. `aliasText` becomes the longest valid, control-free prefix with no length limit. `sanitizeAlias` then takes that prefix and shortens it with the shared `unicodetext::characterCut`, which cuts between whole characters. `Graphemes::cut` is moving to the same helper, so one rule decides where text may be cut. `isBlankAlias` becomes a thin call to `unicodetext::isBlank`, and the private table goes away so the two definitions of blank cannot drift apart again. I could have added a grapheme walk inline in this file. That would create a third cutting rule, though, and the engine side would no longer agree with what name labels show.

Exposing `aliasText` matters to callers. `BrokerSettings::aliasFrom` can compare the whole clean text with the sanitized alias and log when characters were dropped, quoting both strings and the byte limit. The header comments need updating to say the cut falls between whole characters. The clamp to `kMaxAliasBytes` stays as it is. A whole-character cut may leave fewer bytes than the limit, and even an empty result if the first character is already too long. The blank check then treats that empty result as no alias, so the next source is tried.

Tests should check several things. A long run of family emoji or flags must never be split. Combining marks alone, spaces, Hangul filler with a joiner, and the empty string must all count as blank, while a braille blank counts as a name. A renderer-level test should confirm that the blank rule matches "draws no ink". Control characters and bad UTF-8 should still end the alias where they did before.